The synth's six voices each run their own high-pass filter, four-pole resonant low-pass ladder, and output coupling capacitor, one voice after another. This is costly on the audio thread. It also doesn't match the instrument, which has a single high-pass filter shared by all voices. The per-voice ladder work should become cheap enough that six voices with full resonance run comfortably. The high-pass and the output coupling should act once on the summed signal. The sound must stay the same, including self-oscillation at full resonance, the HPF positions, and cutoff accuracy across sample rates.

Right now `process` calls `updateControls` every `ControlInterval` samples, and each voice adds itself into `m_mono` through `render(out, frames, controls)`. Each voice carries its own `m_hpfState`, four ladder stages, coupling state, and computes its own `Ladder` coefficients. `updateControls` passes `p.hpf` through `QZPSoundVoiceControls`. I want to move the ladder and VCA into a filter bank that processes all voice lanes together, four at a time with vector extensions. Voices would only produce their sources, envelope and cutoff into their lane, and the bank would sum the lanes into `m_mono`. The coefficients need tan(π f / rate), which is expensive per lane, so the bank reads it from a table. That lets the control interval become the bank's `BlockLength`, so each voice's `render` never exceeds one bank block.

The HPF is linear, and on the instrument it is shared. So I can apply it once to the sum in a new `outputStage`, together with the 10 Hz coupling high-pass. That saves six filters and stays faithful. It uses a one-pole TPT low-pass at 80, 250 or 700 Hz. Position 0 adds 0.6 of the low band (bass lift), position 1 is flat, and positions 2 and 3 subtract it. Then comes the coupling stage with coefficient 1 − 2π·10/rate. Because `hpf` now comes from `m_patch` and is no longer a voice control, the `hpf` field leaves `QZPSoundVoiceControls`. The state moves into the engine as `m_hpfState`, `m_couplingIn` and `m_couplingOut`. `outputStage` runs over the whole chunk after all control intervals, before the chorus. A switch in HPF position would take effect at the chunk boundary rather than being smoothed. That probably needs a listen for clicks.

A free voice must leave its lane silent, not stale. The test should pin down the warp table's accuracy. For log2(f/rate) from 10 Hz at 192 kHz up to 0.45, atan(warp)/π should match 2^octaves within 0.05 cent. The existing resonance checks should still pass: finite output, bounded peak, and the bass drop at full resonance.